When the updater replaces or deletes a file in the program folder, such as the downloaded catalogue, the download folder or the local product list, and that path turns out to be a planted link, nothing is recorded. Such events should be noted in the program folder's log, where someone can find them later.

The engine now takes a notice callback that receives a text line. It is used just before it replaces the remote catalogue in GetUpdatesINI, before it clears the download folder, and before it records an installed product. The available-updates window is built in this main with a brace list. It ends with the end-process lambda, program_folder and an empty slot. It has no way to receive such notices, so they would be lost or need a default. The u2 helper already writes timestamped lines to u2.log from its own tell(), and that code is being folded into a shared append_to_utility_log that takes a folder and a line.

So here I include utility_log.h and pass one more lambda to FrmAvailableWindow. It captures program_folder by value and appends each notice to the utility log there. This is better than printing to stderr, because as the u2 comment says, nobody may be watching a terminal. Capturing by value keeps the path valid for as long as the window exists. The window's options struct probably needs a new member in that position, and that still needs checking. A test should show that a planted link makes a line appear in the log in the program folder.